A label whose elements sit far off the paper, or ask for very large sizes, takes far longer to render than it should. Device text, vector text, barcodes, circles and bitmaps still do all their work, dot by dot, even where nothing can land on the canvas. Vector text size is also handled poorly: height and width are quietly forced into a fixed range and nothing is logged, so the output differs from the request without explanation. Rendering time should depend on what is visible. Vector text should be drawn as asked, limited only by the paper, and every change from the request should be reported as a problem.

Right now every drawing routine in the renderer walks its whole shape. deviceText and vectorText render the full string through fonts_ and stamp every sprite pixel. circle loops over the whole diameter-by-diameter square, even when the circle's origin is far outside the canvas. bitmap walks every row and every widthBytes * 8 column of the raster. barcode encodes and stamps no matter where it is placed. Each dot goes to canvas.plot or a fill, which presumably drops it if it is off the canvas, so the output is correct but the time grows with the size of the shape rather than with what is visible. vectorText also clamps height and width with within(…, 1, 1000, …). That range is arbitrary, has no link to the paper, and changes the result without saying so.

I want two kinds of clipping. The first is an early exit. A Placement that already starts past the canvas in the direction the element grows cannot put anything on the canvas, so I am adding Placement::pastCanvas, which is rotation-aware. deviceText, vectorText and barcode check it before any rendering or encoding. In deviceText the Placement has to be built before fonts_.render so the check comes first. The second kind is walking only the part that can land. Placement::stamp gets this in the other file. circle clamps its dy and dx loops to the canvas rows and columns. bitmap clamps rows and columns to the canvas, which is simple because x0 and y0 come from 16-bit fields and can never be negative.

For vector text there is one catch. With direction 1 (vertical), an alignment of 1 or 2 shifts v by minus half or minus the whole length. A string that starts past the bottom can then be pulled back onto the paper. So I only exit early when the text is horizontal or the alignment is 0. A horizontal shift moves along u only and cannot undo being past the canvas in v. Skipping the render does mean that missing-font notes are no longer logged for text that lies entirely off the paper. That seems right, since nothing was drawn.

The sizing moves into a new vectorSize helper that returns false when nothing should be drawn. A height below 1 logs "nothing drawn" and returns false. Otherwise height is limited to the paper's larger side, because a glyph cannot be bigger than the paper. A width of 0 or less means as wide as high. A negative width, or a width or height above the limit, adds a problem that states both the requested and the drawn sizes. Width 0 is a normal request and is not reported. The message starts with where(c). c.name no longer concatenates as a std::string, so where() has to wrap it in std::string(...). The header needs the new private declaration.

In circle I am also replacing the absolute-coordinate centre. The distance now uses dx + 0.5 - outer and dy + 0.5 - outer. This is the same value algebraically, but it no longer passes huge coordinates through doubles, which would lose precision. Clamping top, bottom, left and right has to handle x or y being negative as well as x or y being past the far edge, so the range can be empty.

Tests should pin down several things. Elements partly off the canvas must give the same pixels as before for circles, bitmaps, stamped text and barcodes. Elements with huge coordinates must finish quickly and draw nothing. Vertical centred or right-aligned text that starts below the paper must still appear. Vector text with height 0 must give the "nothing drawn" problem. A negative width and an oversized height must each log their requested and drawn sizes. Width 0 must give square glyphs with no problem logged.